When work that runs off the window's thread fails, for example by running out of memory while preparing files to send, the program should not die. The failure should come back to the caller, and the user should see a plain message. The import's closing should keep no off-thread step of its own.

Today `ForaDaJanela` starts a `std::jthread` and waits in a `QEventLoop`. Anything the work throws escapes the thread function, which ends the whole program, and a `bad_alloc` while preparing media is a realistic case. I am moving `ForaDaJanela` onto `ExecutaComJanelaViva`, which already keeps the window alive while work runs elsewhere. I am also adding a variant that catches the failure and turns it into text, with out-of-memory named as such. The sending path then removes every prepared xml and reports that nothing was transmitted, instead of handing half a batch to the transmitter. In the import's closing, `encerra` currently calls `devolveMemoria`, which runs `malloc_trim(0)` under `__GLIBC__` through `ExecutaComJanelaViva(run.cadencia, ...)`. With `ForaDaJanela` now going through `ExecutaComJanelaViva` with the work alone, I am dropping that helper, the `EsperaViva.h` include and the `malloc.h` include from this file. Whether freed memory should still be returned somewhere else still needs a look.

The tests should pin down three things: a `bad_alloc` thrown by the work reaches the caller of `ForaDaJanela`; the catching variant returns false with the out-of-memory text; and it passes an exception's own message through unchanged. A work that does not throw must still succeed. `encerra` itself should keep turning the cadence and resetting progress as before.